Listing a large folder tree into the candidate list costs more memory and time than it needs to. The folder scan already keeps its paths compactly by folder and name, but to append them to the list every path has to be turned back into its own std::string first. On a million-file scan that means building a million strings only to split and store them again. The list should accept the scan's stored paths directly, with the same results as appending strings, including skipping second names of files already listed. Appending large batches should also be faster.

Today every Append path goes through AppendIdentified with a std::vector<std::string>. For each row it stores paths[k] in m_paths, writes the id into m_ids, and calls Admit(paths[k], id, row). After that it empties the string with a swap so that the batch's memory is released as it goes. Admit only needs the path text when a file is already listed: it hands it to TakesSecondPath to decide whether this is a second name. The caller in main, and the window's Extended, both collect their folder listing as strings, so the scan's paths pass through strings twice. I want an Append that takes a PathStore plus ids, so the scan can fill a PathStore and hand it over unchanged.

Admit does not need the caller's string at all. The row is already stored when Admit runs, so TakesSecondPath can read m_paths.At(row). That lets Admit drop its path parameter. AppendIdentified can then treat the batch generically, templated on Batch, with two small overloads. StorePath adds a string and swaps it empty, or adds a PathStore row by Folder(k) and Name(k). BatchSize returns the batch's size. AppendIdentities becomes a template the same way. Writing a separate loop for PathStore would duplicate the rollback and passedOver logic, which is exactly what I don't want to fork. PathStore needs an Add(folder, name) so rows move across without joining and re-splitting them. Add(path) then just splits and forwards to it, and PathStore::Copy can use the same call instead of building a string per row.

While I'm in the loop, the table lookup in Admit hits a large table at random slots. When the ids are already in hand, I can prefetch the slot for row k + kPrefetchAhead, using HashOf masked by m_files.size() - 1. That only works if idOf can safely be called ahead of time. The path that calls m_identify per path must not be asked early, because it does a real lookup and would do it twice. So AppendIdentified takes a flag: false for the m_identify path, true for the listed-ids, ids-vector and PathStore cases. There is one subtle case: when the list starts empty, m_ids is moved in and rows are written in place. Reading m_ids[k + 8] ahead is still fine, because row indices never exceed k and the row written at step k is never ahead of where we read.

The PathStore overload must check ids.size() against paths.Size() and throw std::invalid_argument on a mismatch, just as the vector overload does. It keeps passedOver and beforeAppend, and must leave the caller's store untouched, since it takes a const reference. Appending the same store twice should append the rows again and pass over second names again.

Other code has to follow. The header gains a Paths() accessor and the new Append. Extended takes a const PathStore&. The console host can read the list's PathStore in place when entries are distinct, and in that case it skips RemoveRanges so the paths stay put during the run. The call site in main switches `found` to a PathStore, and the rest of that loop still needs a look.

The test should scan a linked tree into a PathStore and append it with the ids. It should check that the count is 3, that Entries() equals the expected list, and that passedOver matches the string path exactly. Appending again should reach a count of 6 with four passed-over indices in total. A shortened ids vector should throw invalid_argument.